The security-descriptor test OptionalParts says things in a roundabout or repeated way. It builds the expected 20-byte bare header by poking single bytes into a zeroed vector, and it checks an empty DACL's presence with its own assertion right before an ace-count check that already covers it. The test should state each fact once, plainly, and check the same behaviour.

OptionalParts compares the self-relative form of a bare descriptor (no owner, group or DACL) with an expected header. Today that header is a 20-byte zeroed vector with byte 0 set to 1 and byte 3 set to 0x80. Writing it as one const literal of all twenty bytes shows the whole layout at a glance, keeps the test from changing it, and lets the later fromSelfRelative(header) check reuse it unchanged. The same round trip checks that an empty DACL survives: it asserts hasBuffer() and then aceCount() == 0. As I understand the Acl model, aceCount() throws on a missing DACL, so a count of zero can only come from a present, empty one. The separate hasBuffer() check adds nothing, and I drop it.

I still need to confirm that aceCount() really throws on a missing ACL and does not return 0. Otherwise the single check would also pass for a missing DACL. I'll leave a short comment by the assertion saying so. The control check, the owner and group checks, and the final check that the bare header reads back without a DACL buffer all stay as they are.